The tile queue keeps one shared FIFO of ready tiles, so any worker takes whichever tile is at the front. From draw to draw the same screen tile lands on a different worker each time, and its pixels have to be loaded again into that worker's cache. I want each tile to tend to run on the same worker across submissions, so its pixels stay warm in one cache. Idle workers must still pick up other workers' ready tiles, so no worker waits while work is queued. Rendered output must not change.

Today `m_ready` is a single `std::deque<uint32_t>` of tiles that have entries and that no worker holds. `RunReady` pops the front, marks the tile owned, and runs its entries back to back. If more entries have arrived by the time it finishes, it pushes the key to the back again and notifies. `Submit` pushes a key when a tile gets its first entry and is not owned. The worker wake-up predicate, the full-queue wait in `Submit` and the wait in `Finish` all test `!m_ready.empty()`. Nothing links a tile to a worker, so where a tile runs depends only on who reaches the shared front first. That is the cache problem.

My plan is one deque per worker under the same `m_mutex`, plus a `m_readyCount` total. The three wait conditions then test the count instead of calling `empty()`. A tile's home is computed from its key alone, `(key + (key >> 16)) % m_ready.size()`, so it is the same on every submission. Folding the high half in probably spreads keys that pack two coordinates. Both pushes, in `Submit` and in the re-push in `RunReady`, go to the home deque. Because all of this already runs under one mutex, I see no need for lock-free stealing deques or per-worker locks. Plain deques behind the existing lock keep the change small, and the ownership rule that serializes a tile's entries does not change.

In `PopReady`, a worker takes the front of its own deque, so it keeps FIFO order for its own tiles. If its deque is empty, it steals from the back of the deque that holds the most. Taking the back leaves the home worker's next tiles where they are and evens out the load. Picking the fullest deque costs a linear scan, but there are only a few workers. `PopReady` is only called while `m_readyCount != 0`. The scan starts from the caller's own empty deque (size 0), so any non-empty deque beats it and the pop never hits an empty one. I still need to keep the count in step: it goes up only in `PushReady` and down only in `PopReady`.

The sizing matters. `Submit` calls `RunReady(0, ...)`, so index 0 is the submitting thread, and the threads probably use the indices after it. That is why `m_ready` needs `m_threads.size() + 1` entries. I size it from the threads actually created, since creation can stop early, and I do it before any thread is resumed so no worker sees an empty vector. I need to check that each thread's worker index passed to `RunReady` stays below that size. With no threads at all, there is one deque, every tile's home is 0, and the submitter or `Finish` runs everything as before. The header needs the new members, `Home`, `PushReady` and the `PopReady` declaration.

Correctness does not depend on which worker runs a tile. A tile sits in at most one deque at a time: it is pushed only when it first gains an entry while unowned, or when its owner finishes with entries left. So the per-tile ordering is unchanged and output should be identical.

A test should render the same scenes with zero, one and several workers and compare them pixel for pixel. It should also submit past the full-queue threshold so `Submit` has to work and wait, and check that `Finish` returns with nothing queued. Keys should include ones whose home worker has no thread running yet, to prove that stealing drains them. Where the engine allows it, the test should also check that a key always maps to the same home.